Several effect and format sources each carry their own copy of pi, of floor division, and of the clamp that brings a 64-bit frame count or position into the 32-bit range. The copies can drift apart. Each of these helpers should be defined once and shared by every caller.

In the grain-stretch stream, the anonymous namespace defines its own kPi, FloorDiv and ClampToInt32. The phase vocoder also has its own kPi and FloorDiv. DesignFir has a local kPi. Many Length and Position methods write out std::clamp or std::min against the int32_t limits inline. The effect math header already has SaturateToInt32, but format readers and dialogs also need it. So it belongs lower down, in the sample format header. The effect math header keeps kPi, now taken from std::numbers::pi, along with FloorDiv and a matching FloorMod.

In this file I drop the three local helpers, include the effect math header, and switch the Seek call in ReadSource to SaturateToInt32. FloorDiv and kPi keep the same meaning, so the remaining callers should still compile against the shared names. I still need to check that the effect math header pulls in the sample format header, so that SaturateToInt32 resolves here. One behaviour difference matters: the Length methods that used std::min with INT32_MAX will now also clamp values below INT32_MIN up to INT32_MIN. That is harmless only if those counts are never below that. A test should pin FloorDiv on negative numerators and SaturateToInt32 at both limits.